Two costs sit on paths that run often. Every per-slot dirty check of a tracked parameter works out the comparison resolution by matching the parameter's id string against a list of ids. Each audio block that moves a filter control remakes the moving filter coefficients with the slow library maths. Both should get cheaper. The dirty flags must not change, and the sound must stay within a millionth of what the exact maths gives.

Today matchesBaselineAt hands the tracked parameter's id string to quantiseForCompare. That function tests the id against groups of ParamId constants on every call before it rounds anything. The answer never changes for a given parameter. So I want the resolution as a small enum, CompareQuantum, with one value per rounding rule: hundredths of a percent, whole percent, whole and hundredths. The id-to-enum mapping moves into compareQuantumOf, which keeps the same id groups and the hundredths default for anything unlisted. A quantiseForCompare overload takes the enum and keeps the NaN passthrough. The string overload stays and forwards to it, so any other callers by id behave as before. The tracked path reads a trackedQuanta array. The processor's construction has to fill that array next to trackedParameterIds, and I still need to check that every tracked index gets set there.

For the coefficients, I make updateFilterCoefficients a template on the maths with ExactMath as the default. Existing callers such as prepareToPlay then keep getting exactly the framework makers' sets, and only processBlock asks for FastMath. FastMath's exp10 and pow were single precision and allowed up to three ulps, which is looser than I want feeding biquad coefficients. They move to double precision with one rounding, like tanh, so the ulp test can tighten both bounds to 1.

The block-processing test that compares exact and fast maths should also remake the seven moving sets both ways for each sample and load them into the filters that use them. A fast-math coefficient drift would then show up in the millionth bound.